The Open, Lap Times and Summary menus still only say the feature is not available. Results need to be viewable, saved and reopened through ordinary file dialogs that offer the familiar file types such as lap files and text files. That way a race can be kept and looked at again later.

The results windows describe their file types the old way: one string that alternates description and pattern, for example "Lap Files (*.lap)|*.lap|Text Files(*.txt)|*.txt". Qt's file dialogs want a list of name filters instead. I am putting the dialogs behind a FileChooser interface so tests can script what the user picks. The real Qt-backed chooser then needs a small static helper that turns the pair string into Qt name filters. Keeping that conversion static and pure means I can test it directly, without opening a dialog.

The rules to pin down are these. A description that already carries its pattern in parentheses stays exactly as written, so "Text Files(*.txt)" is not reformatted. A bare description gets the pattern appended, so "PDF" and "*.pdf" become "PDF (*.pdf)". A trailing description with no pattern, like "odd", is dropped. The test asserts both strings against exact QStringLists, and the test source gets the new include.